The test-support responder script struct, along with a few other sources, does not match the project's formatter style. Trailing comments sit in an over-wide column and one member line runs past the line limit. The sources should match what the formatter produces, so a formatting pass changes nothing and later reviews show only real edits.

In `ResponderScript` the trailing comments on `silent`, `skewSeconds`, `holdMs` and `delayMs` are aligned further right than the formatter would put them. The `lengths` declaration, with its long comment about one datagram per entry being cut or padded with zeros, is too long for the column limit. The other members' comments are aligned to match that long line, so they are off as well. Nothing about behaviour is wrong. The defaults stay the same: `silent` false, `lengths{48}`, `gapMs` 0, empty `replyFrom` and `replyTo`.

I apply the formatter's output exactly rather than hand-tuning it. That includes its slightly awkward split of `lengths{` and `48};` across two lines, so that a rerun is a no-op. Moving that comment onto its own line would read better, but it would be a hand edit the formatter might later fight with. The same pass probably touches other files too, such as include order, comment alignment in `ExchangeResult`, and reflowed test instantiations, and each of those needs a look to confirm it is layout only. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should report no differences.